Building the phrase memory from a large phrase table takes too long, and queries spend much of their time walking posting lists. Each list is a chain of small chunks holding variable-length byte codes, so every posting added or read risks a cache miss at some scattered place, and decoding is branchy. Index building and suggestion lookups should be markedly faster on big tables. Matches and scores must not change. Phrases added later must still be found, and adding one must still go into every list or into none. The reported memory size should stay accurate.

Today `fill_shard` computes each phrase's buckets with `mark_folded` and `phrase_buckets`, prefetches the lists, then prefetches the chunk each list ends in, and finally calls `add_posting`. That function encodes the id difference in 7-bit groups into 64-byte `PostingChunk`s, linked through a separate `next` array. So one posting touches the list header, the `next` array on a new chunk, and a chunk that lies wherever it was allocated. `ListReader` then reads the chain back byte by byte. The prefetching hides some of this but cannot remove it. There are still two dependent loads per posting, and a loop per byte on both sides.

I plan to write postings as 16-bit units, the id difference or, when it is 0xFFFF or more, an escape 0xFFFF followed by id + 1 in two units, low one first. The last up to eight units stay inside `PostingList` itself, so most postings land in the same cache line as the header I already prefetch. When eight fill up they are flushed as one `PostingBlock` appended to the end of the shard's log, with a back-pointer to the list's previous block. Writes then only ever go to the header or the end of the log, and the second prefetch stage goes away. I considered just widening chunks or keeping varints, but the separate chunk fetch and the byte loop are the real cost, and fixed units decode without branching per byte. Because blocks point backwards, reading must gather a list's blocks first. I plan to walk all the query's lists one step each in turn so those loads overlap, then decode forward, including the pending units.

The bucket computation is also heavy for the common case. Most phrases are ASCII, so I will mark them straight from the bytes. I lowercase A–Z, map NUL to `kZeroStandIn`, add the start and end marks, and take trigrams every `kStep` plus the final one. Any byte at or above 0x80 falls back to `mark_folded` and `phrase_buckets`. This path may emit a bucket twice for one phrase. `add_posting` will skip a posting whose id equals the list's last, so counts in `shared` stay as before. The returned character count must equal what `length_of` gave, capped at 0xFFFF. An empty phrase yields no buckets and length 0.

Edge cases follow. An id + 1 of 0x10000 or more splits cleanly into two 16-bit halves. The first id's difference is measured from zero, because `last` starts at 0. The log's size must stay below UINT32_MAX, since `tail` and `before` are 32-bit plus one. `memory_add` must grow the log up front, enough for three blocks per bucket, so that the later `add_posting` calls cannot fail. Shards are filled on separate threads, so `Shard` becomes 64-byte aligned to keep them off each other's cache lines. I also turn off huge pages for each shard's log. I still need to look at how `GrowBlock` treats that.

Other places change along with it. `memory_query` estimates list size as two bytes per unit for the rarest-first cut at `kQueryBytes` and `kOpenBytes`. `memory_bytes` counts the log's block instead of chunks and `next`. The header comment describing the layout needs rewriting, with `kBlockUnits` replacing `kChunkBytes`.

Tests should check several things. The ASCII path must yield the same set of buckets and the same length as the folding path, including uppercase, NUL, and phrases of one or two characters. Ids with gaps of 0xFFFF and more must round-trip. Lists whose unit count is exactly a multiple of eight, one more, and one less must all be covered. A phrase added through `memory_add` after building must be found. Query results on a sample table must match the old ones.